The header for the surface profile only offers a view of a model geometry's top boundary as the slip plane search sees it. For input surface lines, given as a plain list of surface points, there is no way to ask for the line's level at an X or whether a point lies on the line. That lookup is needed, including at vertical steps, outside the line's extent and on lines whose X does not only increase. The current geometry-based helpers and the automatic grid search that relies on them must keep working unchanged.

Right now this header is all about a TDGeometry. It declares ModelGeometry and TopBoundary, SurfacePoints, HighestSurfacePoint and LowestSurfacePoint, LineLevelAt and SurfaceLevelAt, CollapsedSurfaceProfile, and the TSlopePart struct with FindSlopePart. The profile type is only a vector of X/Z points taken from the top boundary. None of it works on a surface line that arrives as a list of TSurfacePoint from the input types, and that is what I now need to query.

The name TSurfaceProfile fits the new meaning better: a surface line that can answer questions about its level. So I am moving the geometry helpers into a header of their own under a "top surface" name. Callers follow the rename, so CreateAutomaticGrid calls FindSlopePart on CollapsedTopSurface, and the existing vertical-step test becomes a TopSurfaceTest on a TTopSurface. I also have to find every other user of the old header. The automatic grid code and the tests clearly use it, and other users probably exist that I still need to check.

The new class takes the surface points and rounds them to the coordinate grid. A point equal to the one before it after rounding is dropped, so a doubled point cannot produce a zero-length segment. TopAt gives the highest level at x, so at a vertical step it returns the upper end. Outside the line it returns -GeometryLimit rather than clamping x into the extent the way LineLevelAt does, because here a caller needs to know there is no surface at that X. Touches reports whether (x, y) lies less than the tolerance from the line, probably GeometryTolerance as elsewhere in the builder. I am keeping a flag for lines whose X never decreases. On those, FirstSegmentNear can bisect to the first segment that may reach x. A line that turns back gets no such shortcut and every segment is examined. That keeps ordinary lines fast and still gives correct answers for odd ones.

The edge cases are a single point, a vertical segment at the queried X (take the higher end), x exactly at the first or last point, x just outside the extent, and repeated points. For a descending X the bisection must not be used at all, because it would silently miss segments.

Tests should check TopAt at a step from both sides and exactly on it, the -GeometryLimit value outside the line, and that repeated and near-identical points collapse after rounding. They should also check that a non-ascending line gives the maximum over all segments that cover x, and that Touches is true just inside the tolerance and false just beyond it. The renamed top-surface test must still find four points with the step at X 10 raised to level 6.